The rule that decides which words get a red spelling mark lives only inside the page layout. It skips tokens with a digit or with no letter, and it ignores hyphens and apostrophes at a word's ends. Any other feature that checks spelling would have to copy that rule and could drift from it, so the same word might be marked in one place and accepted in another. The user-facing message texts, such as the 150-page limit, are also spread across unrelated headers. I want one shared spelling rule, with the marks unchanged, and the messages kept together.

Right now `PaintWord` calls a file-local `IsKnownForMarks` on the lowercased token. That helper treats any token holding a digit as known. It also treats a token with no letter as known, and its own `IsLetter` counts as a letter any byte whose lower and upper forms differ, plus 0xAA, 0xBA, 0xDF and 0xB5. Otherwise it trims leading and trailing hyphens and apostrophes and asks `isKnownWord` about what is left. The logic is sound, but it is private to the layout, so nothing else can reuse it.

I plan to move that decision into a shared function in the language area. It takes the lowercased word and returns either the part that should be looked up or an empty view that means "leave it alone". Layout then marks red only when the result is non-empty and `isKnownWord` rejects it. I prefer this to exporting `IsKnownForMarks` as it is. That helper bundles the lookup callback with the word rule, and other callers will probably want the trimmed word itself, for example to suggest or search. An empty result stays unambiguous, because a token with no letter never reaches the trim. So an all-hyphen or all-apostrophe token cannot produce an empty slice by accident, and neither can the npos arithmetic in the old code.

There is housekeeping around this. The document header stops pulling in `CharClass.h`, so this file, `Document.cpp` and the Qt bench each include it directly. `PageLimitMessage` goes out of the layout module. The page-limit text moves to a central editor messages header as a constant with the same bytes. The editor test switches from calling the function to comparing against that constant. The other scattered message constants are gathered the same way. I still need to check each place that used them.

Tests should pin down the shared rule on its own. Tokens with a digit, and letter-free tokens such as "--" or "'", come back empty. Hyphens and apostrophes at the ends are stripped while inner ones stay. Bytes like 0xDF and 0xAA still count as letters. A layout test should confirm that marks appear exactly where they did before.